Faults during filtering, sorting, row loading, quick-filter changes and model updates are caught, but the widget interface does not say what the caller gets afterwards: which rows a bucket shows, what the row cache holds, whether an update reports failure, and whether the engine is left idle. Callers have to read the implementation to find out. A fault part-way through turning auto-scroll off around an update can also make the restore step read past the settings it recorded. The declarations should document each fault outcome, and auto-scroll restoration should only touch the views whose setting was saved.

`apply_model_update` runs the strategy inside `guarded_step`, so a fault does not end the program. It sets `engine_applying_update` and uses a local `auto_scroll_off_t` that holds `views` and `scrolled`. Its destructor loops up to `views.size()` and reads `scrolled[i]` each time. If a fault hits while auto-scroll is being turned off view by view, `scrolled` probably holds fewer entries than `views`, and the destructor reads past its end while the stack unwinds. That fault path is exactly what the guard exists for, so this is a real bug. I will bound the loop by `scrolled.size()`. Then only the views whose setting was actually recorded get restored, and the rest were never changed. I could instead pre-size `scrolled` to match `views`, but then I would have to make up a value for views that were never touched. The bound is simpler and correct. The comment in the implementation should also mention the flush path and say that a fault must not stop the next update from being posted.

The header comments currently describe only the normal path. I will add the fault contract to each declaration. For `filtered_bucket`, the fault goes to the application's exception handler and the bucket shows only its leading rows. For `row_cache`, a failed load leaves the cache empty until the next filtering pass or `reset_buckets`. `apply_quick_filter` reports its faults the same way. `apply_model_update` leaves the engine idle and returns false. I still need to check each of these claims against its implementation, because I am documenting behaviour that the code must actually provide.

Tests should inject a fault into the auto-scroll setup midway through the views and check that there is no out-of-range read and that the recorded views get their setting back. They should also check that a faulting update returns false, leaves the engine idle, and still lets the next update be posted. Finally, they should cover a faulting filter or sort (leading rows only, handler called) and a faulting row load (empty cache until refiltering).